The table-driven test for reading a pretty hostname out of /etc/machine-info declares a throwaway struct just to pair each input text with its expected name. Other tests in the suite are moving to a lighter form for such tables. This one should match them, with the same cases and the same checks.

Today PrettyHostnameFromMachineInfo defines a local Case struct with text and pretty fields. It builds an array of cases and loops over it, comparing NetworkInfo::prettyHostname(c.text) against c.pretty and streaming the input text on failure. The struct carries no meaning beyond "input, expected output". The same pattern is being cut from the other table tests, which switch to std::pair or std::tuple arrays unpacked with structured bindings. I want this test to read the same way.

I'll make the array a std::pair<const char*, const char*> and put a short comment at the top naming the two columns, since the pair loses the field names. The loop becomes for (const auto& [text, pretty] : cases), keeping the bindings named after the old fields so the assertion and its failure message stay the same. The five cases stay untouched, including the escaped quotes, the UTF-8 apostrophe and the file with no PRETTY_HOSTNAME that expects an empty string. std::pair probably comes in through headers already included here, but that still needs a quick look. The test should still pin down exactly those cases.